The simulated-Mac support code is scattered across unrelated top-level namespaces: sistema_sim for system calls, simulador for the directory, root mark and clock, and a bare launchd. Nothing in a call site says these pieces belong to the simulated Mac, and a bare launchd or sistema sits close to the production names. Group all of it under one mac_simulado namespace so the origin of every simulator call is obvious.

Today this file lives in namespace sistema_sim. It defines executarComoRoot, which resolves the simulated Mac's directory via simulador::diretorio. It builds the script environment with simulador::variavelRoot and simulador::marcaRoot, and it calls launchd::garantir before it launches vista-do-mac. Those three prefixes name one thing, the fake Mac, but they give three separate roots. The production side already has its own sistema namespace, whose telaExternaConectada and dormir forward to sistema_sim, so the names are close but not aligned. I want everything under mac_simulado: sistema_sim becomes mac_simulado::sistema, the simulador members move up to mac_simulado itself, and launchd becomes mac_simulado::launchd, with smc as mac_simulado::smc.

I prefer nesting with C++17's mac_simulado::sistema over a using-directive or aliases, because aliases would keep the old names alive. In this file I spell out mac_simulado::launchd::garantir in full rather than relying on lookup from inside mac_simulado::sistema. The matching header, the ownership helpers, the launchd daemon, the benchmarks, and the UI and scenario tests that call definirRespostaAutenticacao, limparEstado and raiz all need the same rename. The behaviour should not change. The real check is that everything compiles and links with no leftover sistema_sim or simulador references, and that the existing tests pass unchanged.